Two planet-run game tests rest on assumptions the game does not guarantee, so they can fail for reasons unrelated to what they check. The losing test holds one asteroid on the ship while spheres and other asteroids keep flying, and some spheres repair or grow the ship. The sphere test decides a sphere was "taken" by looking for that object in the list, and accepts any green growth above a loose bound. I want both tests to depend only on the behaviour they name: repeated contacts lose the game, a taken sphere leaves the ship's depth, and a green sphere grows the ship by the exact amount.

The loss test, AsteroidHeldOnTheShipLosesTheGame, takes the first asteroid once and then pins it to the ship every frame until gameOver or 400 frames. It checks that damage is 20 after the first frame and still 20 after frame 50. During all of this the rest of the scene runs on its own. Other asteroids can strike the ship, and spheres can reach it. A green sphere sets damage back to 0 and grows the ship. So the damage path the test expects only holds if no sphere happens to arrive during the run. Holding one pointer for 400 frames is also risky, because asteroids are refilled every frame and the object may be reused for a new rock.

I plan to control every contact. Each frame I move all spheres and all asteroids far to the side, and on every fiftieth frame I put whatever asteroid is first in the list on the ship. That gives one contact per immunity window. The damage then rises only from asteroids, and on a schedule. To support this I generalise clearAsteroids into clear(word), which moves every object of the named kind to x = 1000 and keeps y and z. The existing callers become clear("Asteroid"). The two expectations merge into one: damage is 20 after frame 1 and after frame 50, because the contact at frame 0 costs 20 once and immunity covers the frames after it. The test is renamed AsteroidsOnTheShipLoseTheGame to match what it now does.

In SpheresActOnTheScene the "taken" check uses std::find to confirm that the sphere pointer is gone from all("Sphere"). If the game reuses sphere objects, which the refill behaviour suggests, the same pointer can come back as a fresh sphere, and the check fails even though the sphere was taken. A better test of "taken" is that no sphere sits at the ship's depth after the frame. I add a helper, sphereAtTheShip, that looks for any sphere whose z is within 5 of the player's z. The std::find goes away, so <algorithm> is no longer needed and <cmath> is included for std::fabs.

The green branch currently expects the scale to be more than 1.9 times the scale before the frame. That bound is loose, and it ignores whatever the frame's own ship step does to the scale. Rather than tune the factor, I build the expected value the way the game does. I copy the ship state after setting damage to 10, run PlanetShipStep on the copy with the fixture's input, then PlanetShipGrow, and compare scale.x with EXPECT_FLOAT_EQ. This probably assumes the game steps the ship before it applies a green sphere in a frame, so the order is worth confirming against the game code. The frame that delivers the sphere also clears asteroids, so no rock can hit the ship in that same frame and distort damage or scale.

Edge cases. In the loss loop the first asteroid is fetched inside the frame, after the clear, so it is always a live object. The 400-frame cap still bounds the loop, and ASSERT_TRUE(gameOver) still requires the loss to happen within it. The depth window of 5 has to be smaller than the spacing between spheres, or a distant sphere could count as "at the ship". EXPECT_GE on the sphere count stays, so the scene must still hold at least two spheres.

The tests should pin down these behaviours. Scheduled contacts, and nothing else, drive the game to a loss, at 20 damage per contact with immunity in between. A taken sphere no longer sits at the ship's depth. White, green and the third kind keep their existing effects, and green matches the step-then-grow result exactly. The clear flight test keeps its checks and only uses the renamed helper.